The File menu has no way to export translatable values to an external file or bring edited values back in. Translators need that round trip to work in other tools. Importing back needs to know where each value sits in the loaded text, and loading does not report that today.

Today TTarvin::LoadFromBuffer clears the old tree, takes ownership of the buffer and calls ParseLanguageText with the root and the losses list. Positions are only resolved for losses, inside the finish step. Nothing records where each parsed value starts and ends in the text. An import that rewrites values in the source needs exactly those offsets, so the parser has to emit them while it reads.

I plan to add an optional std::vector<TValueSpan>* spans parameter to LoadFromBuffer and pass it through to ParseLanguageText, which then fills it. That seems better than re-scanning the text afterwards, because the parser already knows the boundaries. The pointer should default to null so that LoadFromText and other callers keep working, and the declaration in the header probably needs the default. ParseLanguageText also needs the new argument. The spans point into the loaded buffer's text, so they stay valid only until the next load.

If parsing throws, the spans may be partly filled. I still need to check whether import should clear them in that case. The menu test now expects "E&xport..." and "&Import..." after "Update To...". A test should also check that spans match the value text and that a null pointer is fine.